When the data-entry window is built without its language environment or project store attached, a language change only re-captions the window and quietly skips updating the shell's menus, help and saved language. Loading and saving silently do nothing. Both should always be wired in, so a missing one cannot go unnoticed.

Right now CapturaDatos keeps an optional EntornoIdioma pointer, set afterwards through PonEntornoIdioma. In edIdioma_Validate it calls PonTextosMenu, PonAyuda and GrabaIdioma only when that pointer is non-null. The project store, ServiciosCaptura::almacen, is also a nullable pointer, and every user checks it before use: CargaObraNueva, CargaObraExistente, ConfirmaCierre, CargaTramoElegido, and NuevoTramo and the save and cancel helpers. Forgetting the setter call or the store leaves a window that looks like it works but never tells the shell about a language change and never reads or writes the file.

I'll make both of them references in ServiciosCaptura, next to mensajes and menu. That means the compiler forces every construction, including ObraCapturaDatos::CargaCaptura, to pass them. PonEntornoIdioma and m_entornoIdioma go away, and almacen() returns a reference. In this handler the null guards disappear and the calls run every time. comandos and cierre stay optional pointers, because handler tests can leave them out and they already stop loudly when missing. Any tests that build CapturaDatos will now need fakes for both. A test should check that a language change always reaches the environment's menu, help and saved-language calls.